When the map canvas is a widget that is not at the top-left of its window, the cached background and the thin lines (grid, frames, selection outlines) are drawn in the wrong place. They are shifted by the widget's offset within the window, and the other content stays put. Drawing into a plain image looks right. The canvas should look exactly the same wherever it sits in its window. Nothing should spill outside its area. High pixel-ratio displays must keep working.

Two fast paths work straight in device pixels: `HairlineFiller`, which fills hairlines as pixel rectangles, and `drawCachedBackground`, which blits a pre-rendered background. Both take their mapping from `canvas.deviceTransform()`, work out pixel positions with it, and then draw those positions through the same painter. On an image that is harmless. On a widget, though, the painter draws through a redirection into the window's backing store, and the device transform probably already holds the widget's offset in the window. The painter adds that offset once more to whatever it finally draws. So these two paths land twice as far from the window origin as everything else, while the normal drawing lands right.

The fix is a mapping that takes the painter's own coordinates to its pixel grid, pixel ratio included, but without the redirection offset. I'll put it behind a small `toPixels` helper that returns `combinedTransform()`, with a comment saying why it is not `deviceTransform()`, so nobody "corrects" it back. I could instead subtract the offset from `deviceTransform()`, but the painter doesn't give that offset cleanly, and that would keep two transforms that must agree. I'll also pull the guarded pixel-ratio lookup into `pixelRatio`, which returns 1 when there is no device or the ratio isn't positive. The constructor of `HairlineFiller` and `drawCachedBackground` each had their own copy of that guard. With the helper, their results stay the same, and the filler's clamp rectangle and the background's device-area clip keep using width and height times that ratio.

`visibleMapRect` also needs care. It inverts `combinedTransform()` and maps the device rectangle back to map space to skip what can't show. But a device's width and height are in pixels for images and in logical units for widgets. I can't tell which I have, so I multiply by the pixel ratio when it is above 1. If the size was already in pixels, the rectangle is only too large, which means less gets skipped, never too much. A ratio of 1 or less leaves the size as it is.

The test has to reproduce the redirection without a real window. I plan a paint device that hands painting on to a larger white image at an offset, reporting its own logical size. Painting a scene with a background, the grid, and a selected object through it must give, in the region at that offset, exactly the image that plain painting gives. A pixel just left of the region must still be white, to show nothing leaks outside. A zoom that isn't 1 and a fractional origin make alignment mistakes show up.